The command-line HTML output still writes its target file through Qt's save-file class. The rest of the file handling is moving away from Qt and onto the project's own platform layer, and this is one of the places still tied to Qt. The output should keep the same guarantee as today: the target is replaced only when the conversion finishes, and otherwise the old file stays as it was. Failures should still report the path and the reason.

HtmlOutput either writes to standard output or, for a real path, opens a QSaveFile. It checks each write's byte count and calls commit at the end, turning Qt's errorString into a ThrowWrite message. A user-declared destructor calls cancelWriting, so an unfinished conversion leaves the old file in place. That dependency on QSaveFile, qint64 and QString is what I want gone. The other readers and writers are already moving to std::filesystem::path and the platform layer, which reports failures as platform::FileSystem::Error exceptions instead of status codes. I'll hold a platform::SaveFile built from platform::FilePath::FromUtf8(m_path). I'll wrap construction, Write (given a std::string_view) and Commit in try/catch, passing error.what() to ThrowWrite so messages still carry the path. I'm not keeping a separate return-value check, because the platform type signals failure by throwing.

The destructor can go, but only if SaveFile's own destructor discards an uncommitted temporary. I still need to confirm that in SaveFile. The header comment should say the temporary is "put in its place" rather than "renamed over it", since the mechanism now belongs to the platform layer. The stdout path stays as it is. Tests should pin down three things. First, a failed or abandoned conversion leaves an existing target unchanged. Second, a successful Commit replaces it with exactly the written bytes. Third, an unwritable path throws at construction with the path in the message.